The serial class source, along with its header, the control-block header and the device delivery code, does not follow the project's formatting rules. Signatures and calls are wrapped at a narrower width than the configured column limit, so short declarations end up split across two or three lines. Trailing comments are aligned unevenly, and some switch cases put their return statement on the same line as the label. Please bring these files into line with the project's formatter settings. Behaviour must stay exactly as it is, so that reviews and future diffs show only real logic changes and not layout churn.

Right now CSerial's definitions break their parameter lists early. Open, SetLineParameters, WriteText and checkTransfer each spill a parameter or two onto a continuation line, even though more of the signature fits within the column limit the formatter uses. The same holds for the call to m_port.write inside Write. checkTransfer also splits a single-statement if so that its return kErrorInvalidFunction sits on its own line. Nothing is wrong with any of this logically. The code was simply wrapped at a narrower width than the configured one, so running the formatter over the file produces a noisy diff every time.

The fix is to reflow these spots to the longer limit. Each signature becomes one line where it fits. Where it doesn't, the break moves as late as possible, which leaves stopBits or timeoutMs or overlapped as the lone continuation aligned under the opening parenthesis. The guard in checkTransfer goes onto one line because it fits. I'd rather rerun the formatter than hand-edit. Hand edits would drift again, and the goal is for the formatter's output to be stable on these files.

The other files need the same treatment so the tree is consistent. Trailing doc comments on struct fields and enum values get realigned. That covers SerialOverlapped, the event bits, the getter declarations and SerialControlBlock, where the comment column is set per block of consecutive commented lines. The Write declaration in the header collapses its parameters. In the delivery code, the same settings move case returns onto their own lines, and the long sendToGccUsb ternary gets rewrapped. Those are formatter outputs, not choices I make per line.

The risk is a semantic slip hidden in whitespace: a dropped argument, a reordered parameter, or a default value lost from a declaration. Every default in the Write declaration must survive intact, and the parenthesised condition in checkTransfer must keep its grouping. A test cannot see formatting, so the existing serial and delivery tests should simply pass unchanged. The useful check is that the build succeeds and that running the formatter again over these files produces no further changes.